Screen readers get nothing useful from our custom-painted controls. The photo preview is heard as a blank window rather than as a picture named after the photo, and the folder box's picture-only button has no name. Blind users can't tell what they are looking at or what the button does. These should be announced properly.

Today TCustomControl offers nothing about accessibility. The peer ignores WM_GETOBJECT, so the system's default object describes every custom-painted window, and for something like TImage that says nothing about the photo. I want a virtual on TCustomControl, ScreenReaderLeaf, that returns an AccessibleLeaf (role plus name). It defaults to an empty leaf with arNone, which leaves the description to the system. Then Win32Peer can answer WM_GETOBJECT for any TCustomControl through a shared helper. I'd rather keep one virtual on the base class than add per-control peer code. The grid has parts (cells, headers), so it must not describe itself as one leaf; it can override later or answer first.

TImage overrides the virtual to return arGraphic with the name passed to SetPicture. When that name changes, the peer raises EVENT_OBJECT_NAMECHANGE on kScreenReaderLeafChanged. The combo-edit button is a plain window, so it answers WM_GETOBJECT itself as a push button whose default action is BM_CLICK. Tests should check that the preview's leaf is arGraphic and that its name is the photo's file name, including a Cyrillic name.